The tests, this defragmentation window test included, turn exceptions into text and wide strings into UTF-8 by calling helpers on the GUI framework: fw::Application::ExceptionText and fw::ToUtf8. These are plain string utilities with nothing to do with windows. Tying them to the framework couples the tests, and any other code that only needs text conversion, to the application object. The tests should instead use the shared base-library helpers for exception text and UTF-8 conversion. Their messages and failure output should stay exactly as they are.

Right now the defrag window test's fixture sets fw::App().OnException to a lambda. That lambda pushes fw::Application::ExceptionText(error) into errors_. Several assertions then stream fw::ToUtf8(...) of either the first error or a registry reading string as failure context. Both calls go through the GUI framework's namespace, but neither has any GUI meaning. One formats an exception_ptr as a wide string and the other encodes UTF-16 as UTF-8. The base library has equivalents: tbase::ExceptionText in exceptiontext.h and tbase::WideToUtf8 in utf8codec.h. I want the tests to depend on those.

I could keep the fw wrappers and have them forward to tbase. I'd rather not: that keeps two names for the same thing and leaves the framework as the place callers look for string helpers. Calling tbase directly makes each test's real dependency plain, and the framework-level versions can probably be retired once nothing uses them. That last step still needs a look across the project. The options, diagnostics, language-file and progress tests use the same pattern, so they get the same substitution. Each file needs exceptiontext.h and/or utf8codec.h included explicitly rather than counting on application.h to pull them in.

There are two edge cases to keep in mind. First, the ternary `errors_.empty() ? L"" : errors_[0]` must still compile with WideToUtf8. That depends on the overload taking a std::wstring or something a wide literal converts to, which I expect but should confirm in the header. Second, ExceptionText must produce the same wording as the old helper. Other tests compare prefixes such as "Unable to write to " and "Cannot create file", so a change in formatting would break them. The shorter lambda fits on one line now, so the formatter collapses it.

No new test is needed here. The existing assertions already pin the behaviour: errors_ stays empty through analysis and defragmentation, the readings carry "Reading HKEY_" and " (1/3)" / " (3/3)", and the exception-prefix checks in the sibling tests confirm ExceptionText's output matches. If everything builds and these pass unchanged, the swap is behaviour-preserving.